When the game shell renders in software, which is what players with blank-window problems do, the ember animation in the storm backdrop is costly to repaint continuously. Embers should drift in a cheaper stepped way in that mode so the shell stays responsive.

The test session already runs with WEBKIT_DISABLE_COMPOSITING_MODE set, the same setting players use when their machines would otherwise paint a blank window. Under that mode every animation frame is repainted on the CPU. A smooth drift on `.storm-embers` is probably the main cost, since it repaints on every frame. I want the ember-drift animation to advance in a fixed number of discrete steps, steps(12) over 12s. That still reads as drifting and repaints far less often. I prefer this to removing the animation entirely, because the backdrop keeps its motion.

The styling probably has to be made conditional on software rendering, or else applied unconditionally. I still need to check how the stylesheet can detect software rendering. The test asserts the precondition that the environment variable is set, so it cannot pass by accident under compositing. It then reads the computed animationName, animationDuration and animationTimingFunction through run_js and compares them exactly.